When two receivers call for the same site's return feed, each new call replaces the running feed and closes the earlier receiver's connection. Decoders reconnect on their own, so the two end up knocking each other off indefinitely and neither gets a steady picture. Both should be served side by side. The site's return group should still carry each datagram once, and a second receiver must not restart the traffic counters or connection time. Each connection should book its own connected and disconnected events, and the thumbnail should run until the last receiver leaves.

Today a return call for a site that already has a running feed replaces it under the feed's registry key. The old task is cut short without its closing steps, and the line "return connection for Site 248 (site-248) replaces the running return feed" is logged. The first caller's socket closes with it. The existing test pins exactly that: the first feed's handle finishes, the replace line appears once, the first caller ends, and the thumbnail stays. That suits a single receiver that calls twice. With two real receivers it loops, because each one reconnects after being dropped and in turn drops the other.

The cause is that one feed task is tied to one connection. I don't want a second task per connection, because then each one would read the source and write to the return group, and the mirror would carry every datagram twice. It would also reset `connected_since` and the packet counters, and it would fight over the thumbnail. So the site keeps one feed under its key, and that feed fans out to any number of accepted connections. A newly matched call joins the running feed instead of replacing it. The feed task has to be woken when a connection arrives, probably through a timer that is cancelled from the accepting side. Per-connection bookkeeping has to carry the site record as it was at match time.

There are edge cases in the lifetime. When one receiver hangs up, only its own disconnect event is booked. The feed, mirror, thumbnail and `connected_since` go on for the others. When the last one leaves, the closing steps run once: the second disconnect event is booked, the thumbnail stops, `connected_since` clears, and the key leaves the registry. A later call then starts afresh with a new connection time. Stopping the key from outside is an abort. It has to end every connection but book no disconnect, so after `feeds.take(key)` the count of disconnected events stays at two. The reconnect count in diagnostics goes up once per connection. Return feeds should log nothing at all, so the replace line goes away.

Beyond the feed itself, the test fixture needs `start_multiplexer` to accept `RelayTimings`. The real-receiver test shortens `feed_stale_after` to 300ms. I probably need to check that staleness handling with several connections still treats the site's feed, not one receiver, as the unit.

The rewritten test should route site 247 into site 248's return, publish tagged datagrams, and join the `return_feed(248)` group. It should first check that both callers keep receiving: at least 200 datagrams for the second and 200 further for the first. It should check that there are two connected events, that `connected_since` is unchanged, and that `packets_total` did not drop. Counting sequence numbers in the mirror must show every datagram exactly once, across at least 100 of them. Then the test covers one hang-up with the mirror and thumbnail continuing, the last hang-up closing everything, a fresh call getting a new `connected_since`, and an abort via `take` ending both `again` and `also` without extra disconnect events.

I also want a test with two `srt-live-transmit` processes on the slate, since they behave like decoders and reconnect. Both must pass 200 more datagrams after the first 50. The log must hold exactly two events, both "Return feed for Site 246 connected", with the reconnect count at 2, no replace line, and both processes still running.